The documentation screenshot of the main window's workspace comes out wrong. Its Window menu is cut off where it reaches past the window's right edge. It can also list windows left open by earlier screenshots, not just the two editors the picture is meant to show. The menu labels Previous Window as Ctrl+Shift+Backtab, which is not what anyone presses. I want that picture to show the menu whole, the way it looks on screen, listing only the main window and the two editors, with Previous Window shown as Ctrl+Shift+Tab.

Right now WithWindowMenu grabs the window into a pixmap and paints the menu's own grab onto it. It places the menu at the bottom-left of the menu title's geometry, mapped from the menu bar into the window. The canvas is exactly the window's size. Any part of the menu that runs past the right or bottom edge is lost. On screen a menu is its own popup and is not bounded by the window, so the picture should not be either. I'll work out the drop point first. Then I'll make a canvas that is the window's size expanded to cover the menu's far corner, fill it white, and paint the window at the origin and the menu at the drop point. Expanding rather than simply enlarging keeps the usual case unchanged: when the menu fits, the canvas stays the window's size.

OpenEditorsAndSave opens the item and spell editors and shows the main window. It never clears anything first. Shots seem to share one registry, so forms opened by earlier entries may still be open. The Window menu lists open forms, so the picture would pick them up. Before opening the editors, I'll walk registry.openForms() and call closeForm on everything whose objectName isn't ui::window::MainWindow. That makes the shot self-contained whatever runs before it.

I'll also move the map-browser and workspace entries ahead of the main-window-2x entry. That entry sets a 1280 x 1024 screen at 2x, maximises the window and selects a region. Probably some of that state carries over and would alter the later captures. Keeping the maximised shot last seems the simplest guard. I should still check whether anything after it in the list depends on ordering.

The Backtab label lives in the window-key setup. Previous Window there gets two shortcuts. Ctrl+Shift+Tab comes first, so the menu displays it. Ctrl+Shift+Backtab comes second, because that is what the keyboard actually sends, and keeping it means the key still works. A test should pin three things down. Both sequences should trigger the previous-window cycle. The primary shortcut should be Ctrl+Shift+Tab. The workspace shot's Window menu should list exactly the main window and the two editors, even when other forms were open beforehand.